The game can freeze for good when a file error box comes up during a load and the user then drags, resizes or repaints the window, switches full screen, closes a menu or changes the effect level. The main thread must never wait on drawing state that the game thread may be holding, so the window stays responsive and the error box can be answered.

Today the window's main-thread handlers all call present(): wm::Paint, ExitMenuLoop, WindowPosChanged, onSize and switchFullScreen. present() reads frameSurface, which the renderer draws into under the layer lock, so on the main thread it is probably racing the renderer or taking that lock. setEffectLevel takes graphics::LayerLock outright on the main thread. The game thread can hold the layer lock while it waits for the main thread to answer a file error box during a load, so the two threads deadlock. The main thread does not need the pixels at all. It only needs the frame it already has shown again at a new offset and size. So I give it showPicture(), which passes only the rectangle to the platform layer. The SDL window stores it under its own short frame mutex and marks a render as needed, and the headless backend ignores it.

The effect level goes to the renderer, which copies it into the layer set inside its own lock on the next tick. The paintingOff check moves inside that lock. The extra present() after switchFullScreen in onCommand goes, since switchFullScreen already reshows the picture. present() itself stays for the renderer. A test should hold the layer lock on another thread, then drive resize, paint, full-screen switching and effect-level changes, and check that none of them block.